The rules for reading a key reversal name ("none", "byte" or "bit", in any case) are written out twice, once for the --reverse option and once for a profile's "reverse" key. Reading a station's keypad answer back into settings and unread-setting messages also lives privately in the remote keypad command. The same words should be accepted and rejected the same way everywhere. The answer-reading logic should live alongside the code that writes keypad JSON, so that other callers can use it without copying it and so that the two ends cannot drift apart.

Today the profile reader, profilePatch, keeps its own small table of three name-and-byte pairs. It lowercases a string value and searches the table, and faults the key with "takes none, byte or bit" when nothing matches. The --reverse handler in the command model lowercases too, but it compares against the three words itself and maps them with a chained conditional. Both map "none", "byte" and "bit" to kNoReversal, kReverseByte and kReverseBit, and both refuse "both". Even so, they are separate code, and a later edit to one would quietly split them. I want one function that turns a name into an optional byte, declared next to reversalText since it is the inverse of it. The comment about "both" belongs there as well: a Get may report both, but neither a Set nor the reader takes it. Both callers then assign the optional directly and report their own message when it is empty. A non-string profile value still becomes nullopt, so the fault text stays the same.

The remote keypad command has a private settingsOf that rebuilds KeypadSettings and KeypadErrors from keypadJson's object. It drops nulls, "errors" and a "reverse" of "both". It runs the rest through profilePatch and swallows a ProfileError. It then sets both reversal bits when "both" was given, and copies each string message in "errors" by setting key. That is the exact inverse of keypadJson, so it belongs in the same file. I am moving it there as keypadFromJson, which returns a small KeypadReading struct rather than filling two out-parameters. The body stays the same, and the struct starts from default settings just as the caller's fresh locals did.

The remote command then calls the new function and passes the reading's fields to keypadReport. Its unrelated cleanup, broker settings built through a Settings::of helper, goes alongside it together with the command model's move from portNumberOf to comNumberOf, but none of it touches this file.

Tests should pin down a few things. Mixed case ("BYTE", "Bit") should be accepted by both --reverse and a profile. "both", an empty string and a number should be refused with the existing messages. For the reading side, keypadJson followed by keypadFromJson should give back the same settings and errors, including a reversal of both bits, null settings named in "errors", and a malformed object that yields defaults instead of throwing.